The windowed timedemo prints its frame figures, but on their own they say little. A replay that averages some number of milliseconds a frame could be slow because of the game's own drawing, or the machine and renderer may simply not present a window that size any faster. What's wanted is for the timedemo, in the same run, to also report what the cheapest possible frame costs in a window like the replay's on this machine, and how many times that the replay's average frame is. That makes results comparable across machines and renderers.

Right now `replayWindow`, when running the timedemo, plays every tick as fast as it can, prints the frame figures along with the renderer name, and flushes stdout. Nothing tells the reader how much of each frame is unavoidable overhead: the window, the presentation, the renderer's fixed cost. The player already collects `frameTimes` (per-frame `ms`, `switchMs`, and total `seconds`), so I can compute the replay's average frame as total seconds over the count of both kinds of frames. The missing part is a baseline.

To get that baseline I will run a second, trivial game through the same `platform::RunGame` path with the same `RunOptions`, and with a layout equal to the recording's `WindowW`/`WindowH`. Its `Draw` only fills the screen, alternating between two colours so no renderer can treat consecutive frames as unchanged. Its `Update` times frames with `steady_clock`. It lets 20 frames go by to warm up, measures the next 200, and then ends by returning `platform::Termination()` as a failure, which is how a game asks to stop. Measuring inside a real run like this is better than timing a bare fill in memory, because the cost I care about is the present, not the fill. Running it after the replay in the same process keeps the conditions comparable.

There are edge cases. If `RunGame` fails for a reason other than normal termination, I log "floor not measured" with the error and return 0. The comparison is printed only when the floor is positive and at least one frame was recorded, which avoids dividing by zero. One thing I still need to check is whether `RunGame` reports the `Termination` failure as a successful status. If it doesn't, every run would take the error path. I also need to confirm that opening a second window after the first one closes works on every backend.

The output is a single log line giving the floor in ms, the replay's average in ms, and the ratio. A test should drive the floor game with a headless or fake backend. It should check that exactly 200 frames are timed after the warm-up, that a failed run yields 0 and no comparison line, and that zero frames suppresses the line.